When the program restores a window's remembered position or size from its settings, the window can land partly or wholly off the screen. This happens when the frame was saved on a larger screen or on one that has since gone, and then part of the window cannot be reached. A restored window should come onto the main screen's available area, shrinking there if it is too large. A window that already fits should stay exactly where it was stored.

Separately, some window managers minimise or maximise windows that have no such button. A minimised modal window then holds the program's other windows with nothing visible. Such windows should be brought back.

Today the window class can only centre itself on the main screen with centreOnScreen. When settings are applied, the stored position and size are set directly. There is no check against the screen's available geometry, so a frame from a bigger or missing monitor stays out of reach. I want a moveOntoScreen that fits the frame to ScreenAvailableGeometry and shrinks it no further than the minimum size. If the window could not shrink all the way, it is placed again at the size it actually took. A window that lies whole on the area does not move.

The awkward part is the frame. Before the window is shown, frameGeometry has no decorations, so fitting at that point only covers the window's own rectangle: menu bar, toolbar and content. I record a flag when fitting happens before the first show. On first show I filter the native window so the fit can run again once the real frame is known. Settings loading calls the function only when position or size is remembered.

For the state problem I override changeEvent. On a minimise or maximise I defer a check by a zero-length timer, because the window manager may be minimising other windows at the same moment. The check undoes a state the window's flags have no button for. It leaves alone a dialog that was minimised together with the window it belongs to, and it applies only to Qt::Window and Qt::Dialog types.

Key routing moves out of place(). Installing an event filter on each button is replaced by the application-wide RouteWindowKeys, so the comment on place() no longer speaks of keys.

Tests should cover these cases:
- an oversized stored frame ends up inside the available area, shrunk to that area;
- a minimum size larger than the area still leaves the window positioned on screen;
- a window that already fits keeps its geometry exactly.